The layout code, and the painter and test files next to it, are wrapped at a narrower column than the project's formatter now uses. Short calls get split across two or three lines, and trailing comments carry two spaces before the `//`. Running the formatter therefore produces noise on files nobody meant to touch. Bring these files in line with the current formatting settings so that future changes show only real edits. Behaviour must not change.

In computeLayout, a few statements are still broken over several lines even though they fit within the wider limit the formatter now applies. These are the out.image1 rectangle, the height term of out.outerPixels, and the out.panelWidths[2] assignment. The cause is not a logic fault: the file was formatted under an older, narrower column limit. The same holds for PagePainter's paint, paintHex and paintChr signatures, the drawText and fillRect calls, and several test expectations. The tests also show the newer comment style with one space before `//`. They show longer brace lists split one entry per line or packed differently. I could hand-edit only the worst lines, but running the formatter across the affected files keeps them stable on the next run. So I join the wrapped expressions and leave every operand, constant and argument order exactly as it is. Examples are the 18 and 65 pixel margins and the "XBytesX" sample string.

Since only whitespace and line breaks move, the risk is small. Still, I should confirm that the joined lines in computeLayout carry the same arithmetic. The existing WindowLayout tests already pin down the results, such as hexPane width 384, ChrCellW 8 and the line-number formats. They, together with the FolderFileTree tests, should still pass unchanged and need no new cases. Other source files probably need the same pass, and that still needs a look.